The report output misleads in three ways. An operator id, customer or failing line that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula, not as text, and the day column is not quoted at all. Serials and operator ids stored with characters that hide or reverse text show in the report as something other than what they are. Grouped reports by port, operator or customer count a unit in every group it touched, so a group can show units without their yields. The report should show stored text as it really is and count each unit once, where it began.

Today the report has a local `csv_field` that quotes a field only when it holds a comma, quote, CR or LF. Leading characters are not checked, so "=1+1" or "@mkfs" goes out bare. `format_csv` writes `row.day` with no quoting. The rows come straight from the store, and the interrupted-run list copies started_at, station, customer, imei, fate and unit_serial as read. So an id that holds U+202E or another invisible character reaches the table, the CSV and the board unchanged. The board's `json_string` is moving to the shared shown form of station text, and the report has to match it, or the same serial looks different in each place.

For the CSV I call a shared `csv_text_field` from records/csv_text.h in place of the local helper, so tests and other writers use the same rule. It marks a field as text with a leading apostrophe when a spreadsheet would read it as a formula. It still quotes when a comma, quote or line break is present. The edge cases need care. "-12" and "-0.5" are numbers and must stay bare. "-", "-2+3", "-1." and "-1.2.3" are not numbers and get the apostrophe. A leading tab or CR also counts, and "\r=1" needs both the apostrophe and the quotes. "a=b", "x-1" and "'quoted" are left alone. The counts and `failing_line` are written with `std::to_string`, not as text, so a stored -4 stays a plain number. Every text column goes through the new helper: customer and failing_text in both CSV writers, and day in `format_csv`.

For hidden characters I could escape them in each formatter. But the table, the CSV and the window would each need the same logic, and one of them would drift. Instead I apply `shown_station_text` once, at the end of `build_report` and `build_grouped_report`, to customer, day and failing_text. In `list_interrupted` I apply it to each text field. Grouping still runs on the raw stored values, so buckets are not merged or split by the display form. For grouping by port, the display form is applied to the joined "station port N" label, which does no harm. The CSV layer then quotes the already written-out text.

The unit counts are a separate issue. `count_groups` adds a unit to `unit_groups` for every group it has a run in, but first-pass and final yield go only to the group of its first counted run. For a day, counting everywhere is right, because a day's units are the units handled that day. For a port, operator or customer, it is not. `GroupQuery` gets `units_at_first_run`, false by default. The grouped report sets it true, so `units` is counted where `unit_first_runs` is. I expect the day report keeps the default, but that needs a check.

Existing grouped-report expectations move. Port 2's CSV line goes from 2 units to 1, because a unit that began on port 1 no longer counts there. Port 1 stays at 3.

Tests should check `csv_text_field` on each leading character, on plain values, on negative numbers versus near-numbers, and on CR with quoting. They should check that an operator id of "=1+1" and a failing text of "@mkfs" come out with the apostrophe in both CSV formats, while -4 stays a number. They should also store ids and serials containing bidirectional and control characters and check that the table, the CSV and the interrupted list show them written out.